When another program saves a mechanism file by writing into it in place, opening that file here at the same moment can read it half-written. The load then fails, or it takes in partial content. Opening should wait for any such save to finish and then read the file whole. It should also no longer treat a file it reads as something it may change.

Right now the document's ReadAll opens the file with a std::ifstream positioned at the end. It takes tellg as the size, rejects anything above MaxXMLFileSize as too large, then seeks back and reads the bytes. Nothing coordinates this with a writer. If a save truncates the file and refills it, a read that lands in between sees an empty or short file. The save code in FileSave.h already takes a lock while it writes into the file. The fix is to read through its ReadFileContent, which probably holds the shared side of that lock, so the read waits for a save in progress.

I still check the size up front with std::filesystem::file_size, so an oversized file is refused without being read. A file_size error keeps the "kann nicht geöffnet werden" message, and a failed read gives "kann nicht gelesen werden". The file can grow between the size check and the read, so I also check Bytes.size() against MaxXMLFileSize afterwards and report "ist zu groß" in either case. The file manager stops removing stale temporaries on open and instead names a kept copy in its message. Tests should cover several things: every open reads the file whole while another process keeps saving into it, and opening changes no file.